Saving a document that holds one large value, such as a scanned letterhead, uses far more heap than it should. At 32 MiB the save takes about 18 times the value's size, because the compressor's working memory is taken again for every chunk. The save should need heap close to a small multiple of the value, and a test should hold it there.

The test ADocumentHoldingALargeValueIsReadAndSavedInHeapLinearInIt builds the sample bookkeeping with a value of n bytes for two sizes. It records in sparat[i] what dataMedMellansteg allocates, and checks that reading back with Bokföring::från stays under n + n/2. The only save-side check is the ratio between the two sizes: eight times the value, at most nine times the heap. That shows the growth is linear, but it says nothing about the constant. The encoder takes its tables and match lists afresh for every megabyte segment and allocates each block's buffers too, so at 32 MiB it reaches about 18 times n while still passing as "linear".

I mean to make the encoder allocate that working state once and reuse it across segments and blocks. That work lives in the compression code, which I still need to look at. Here I pin the result with an absolute bound on the larger run only: at i == 1, sparat[i] must be at most 6 * n. At the small size, fixed costs would dominate and make such a bound brittle. The existing ratio check stays, and so does the skip when allocations are not counted. I also update the comment to state the new bound and record the old factor of 18.